The shared pool file still holds stub copies of the ZethAnimation and ZethShaderFx subsystems: an animation pool of reference counts and an effect lock whose device callbacks do nothing. These now live in their own animation and shader-effect modules. The duplicates should go so that each subsystem has one owner and there are no conflicting definitions.

Right now this file defines a ZethAnimation::Initialize that allocates g_animations (a Pool of CountedRecord) with kRecords slots, and a Finalize that frees it. It also defines ZethShaderFx::OnLostDevice, OnResetDevice and Finalize, each of which only takes g_effectLock in a CLockScope. The header declares both namespaces itself. Both subsystems now have their own headers, framework3d/animation.h and framework3d/shader_fx.h. If I keep these definitions, they probably clash with the real ones at link time, and the two ends could also disagree on kRecords. So I delete the stubs, g_animations and g_effectLock. The header includes the two module headers in place of its own declarations, so anyone who includes it still sees the same names. The CountedRecord comment now names only the model and grid-mesh pools.

I could keep forwarding wrappers here, but they would only add a second entry point. Callers should resolve to the module versions, and I still need to check that the modules really define Initialize, Finalize and the device hooks with matching signatures. The old header notes that Initialize returns true even when the pool cannot be allocated. Whether the new animation module keeps that behaviour needs checking. A test should confirm that startup, device lost and reset, and shutdown still call both modules exactly once, and that the project links without duplicate symbols.